Two test case tables in the RenderAhead tests have their name strings and values padded with runs of spaces so the columns line up. That hand alignment doesn't match how the rest of the code is formatted. It also turns every new or longer case name into a whitespace-only edit across the whole table. Use plain, compact brace-initializer formatting instead, with no change to what the tests check.

Right now the `cases` arrays in WritesWhatRenderingInPlaceWrites and ARefusedWriteInAnyChunkIsTheSectionsFailure right-align each name string and each value list to the widest entry. In the first table that is "more chunks than in flight, empty ones between". In the second it is "the end of the fourth (worker)". This looks like a formatter's column alignment for braced lists, or alignment done by hand. It is fragile: a longer name moves every row. The fix is to write each entry as `{"name", value}` with single spaces, the way the widest rows already read. The other option would be to keep the alignment and shield it with formatter-off markers, but that keeps the fragility and adds noise.

Only whitespace changes. Every name, every chunk-size expression built from P and T, and every byte limit built from heading and chunk stays the same, so SCOPED_TRACE output and the test results do not change. I should probably check the formatter config to see whether it produces this alignment, because if it does it will put the alignment back. No new test is needed. The existing cases just have to keep passing as they do now.